The send benchmark interleaves its three kinds of send one after another: an unflushed message-file write, a flushed one, then the window's real send action. Since a flushed send is always followed directly by the next unflushed send, the journal commit that the flush sets off gets charged to the unflushed write. That makes the unflushed figures look slower than they are and hides the real cost of flushing. The comparison should be fair: all kinds should still share the same folder and disk conditions, but no kind's timings should carry work left behind by another.

Today the main loop runs once per send index, and inside it each of the three kinds (Unflushed, Flushed, SendAction) goes once in that order, each timed with its own QElapsedTimer. The medians and 90th percentiles come out of the per-kind vectors. Strict alternation was meant to make every kind see the same disk. Its side effect is that every Unflushed write comes right after a SendAction, and SendAction flushes, as the header comment says of pbSend_Action. The fdatasync before naming the file finishes the data write, but the file system probably still commits its journal asynchronously afterward. That commit overlaps the next timed call, which is an unflushed write, so the unflushed numbers take on cost that belongs to the flushed sends.

I'll keep the shared folder and the turn-taking but make the turns coarser: blocks of 20 sends. For each block I run all 20 of one kind, then all 20 of the next, and so on. Now only the first unflushed send of each block follows a flushed one, so leftover commit work touches a small share of samples instead of all of them. The percentile summary, being robust, should mostly absorb those. I considered running each kind fully by itself, one after another. That would let disk state (folder size, cache, journal) drift between kinds, which is exactly what the alternation was meant to prevent. Blocks are a compromise between the two. Putting a pause or sync between kinds was another option, but it adds guesswork about how long to wait.

Edge cases: sends may not be a multiple of 20, so the inner bound is std::min(sends, first + block), and the last block comes out short for every kind. Each kind still ends up with exactly `sends` samples. The failure message still reports the send index i and the kind, and since i now runs inside the block it still names the right send. The per-send body itself stays the same: it sets up the window fields, times pbSend_Action or writeMessageFile, and checks the "Message Sent ..." text. The header comment has to be updated to describe the blocks and why they exist.

To check it, the file count printed afterward should still equal three times `sends` if each send adds one file, and each times vector should hold `sends` entries. A run with a count such as 45 would exercise the partial final block.